Every X11 kit that needs the user's latest press time builds its own watcher. Each one installs another event filter on the application, so every input event is inspected once per kit, and the number of filters grows with each pin's save panel or toast environment. The process should have a single watcher of the user's acts, shared by every kit that asks for it, while activations still carry the time of the latest press.

Today X11WindowActivation does `new X11UserActTime(this)`, and X11ApplicationFocus holds its own through a unique_ptr. Each constructor calls installEventFilter on QCoreApplication::instance(). The clock is already one process-wide atomic, so `latest()` agrees across instances. The only duplication is the filters: every kit filters the application's input again. Keeping per-kit objects and deduplicating the filter would still leave a watcher's lifetime tied to whichever kit happened to install it. So I'm making the watcher a single child of the application, created on demand by a static `watch()`. That function does nothing when there is no application or when a direct child X11UserActTime already exists. `latest()` becomes static too. The constructor then installs its filter on its parent, which is now the application.

Both kits drop their members and forward declarations and call `watch()` in their constructors. Their uses of latest go through the static. The test calls `watch()` twice around a press. It should pin down two things: the clock still reads the earlier press after the second call, and the application ends up with exactly one direct X11UserActTime child.